The FAT, NTFS and ext2 volume analysers each repeat the same plumbing. Each has its own label getter and its own fields for kind, size and label, and each does its own zeroed-buffer boot-sector read. This duplication lets them drift apart. I want one shared implementation of those pieces, used by every analyser and by the device-label readers, with no change in behaviour.

Today CFatVolumeAnalyze's constructor bails out on a non-positive sector size. Otherwise it allocates a zeroed buffer of at least 16384 bytes or four sectors, whichever is larger, and reads four sectors from firstSector. It also defines GetLabel through the CopyVolumeLabel helper in IVolume.h. The ext2 and NTFS analysers carry identical GetLabel bodies and their own member fields. Meanwhile the device-label readers use a private ReadFirstSector that does the same kind of zero-padded read, only for sector 0 and at least 512 bytes. I'm generalising that private helper into a public ReadBootSectors that takes the start sector, the count and a minimum byte size. It returns an empty vector on a null device, a non-positive sector size or a failed read. That is what the FAT constructor already checks, so it becomes a single empty() test.

For the shared getters, the NTFS header already shows the shape. The analysers derive from a CAnalysedVolume base that holds m_fileSystemKind, m_totalSectors and m_label and implements GetLabel once. Then the per-class GetLabel definitions and CopyVolumeLabel can go, along with the now-unused includes. The FAT and ext2 headers probably need the same switch, and I need to check that the NTFS default kind of 7 survives in its constructor or the base. Tests should pin down three things. The FAT buffer is still at least 16384 bytes and four sectors are read from firstSector. Device labels still use a 512-byte minimum at sector 0. GetLabel still copies min(size, 100) bytes and ignores a null buffer or a non-positive size.